The plugin window's tests leave two gaps. First, an end-of-gesture that arrives after its gesture is already closed (a slider's drag-end fired twice, a late callback) is not checked on any route: knob drag, toggle click, a bar's own drag, or a begin/end pair through the window. Such an end must never reach the host, and the next real pair must still count as a pair. Second, the seven palettes are not checked in both looks against the design's written colours. A wrong colour could go unnoticed wherever the window applies it.

The existing test `AnEndWithoutItsBeginNeverReachesTheHost` covers an end that never had a begin. A neighbouring case is untested: an end that arrives after a full begin/end pair has closed. The window keeps a set of open gestures, and `countOpenGestures` exposes it. Once a pair closes, its parameter should be gone from that set, so any later end for it should stop at the window. If the window forwards ends without consulting the set, the host would see two ends for one begin. I don't yet know whether the current code holds up on every route, so I want a test that finds out.

Gestures reach the window along four different paths, and each could break on its own. The knob's drag is driven by real mouse down, drag and up events, and its stray end is a second `sliderDragEnded`. The slope toggle uses `click`, with a direct `endGesture` as the stray. The bar at index 5 has `onDragStart` and `onDragEnd`, with a repeated `onDragEnd` as the stray. Mix goes straight through `beginGesture`/`endGesture`. I'll keep these routes in one table and trace each with `SCOPED_TRACE`, so a failure names its route.

For each route the test does the following:
- Run the pair, then assert exactly one 'b' and one 'e' at that parameter's index, with nothing left open.
- Fire the stray end twice. The end count must stay at one and the open set must stay empty.
- Run another pair and expect two of each, so swallowing the stray hasn't broken the next real gesture.

After closing the window, `everyChangeInsideAGesture` on the recorder confirms no value change slipped outside a gesture. A fix in the window, if one turns out to be needed, would probably go where ends are checked against the open set.

For palettes, the existing `CrtOffAndOnRestoresTheExactTriples` compares against `crtPaletteColours(2)`. That only proves the window agrees with its own table, not with the design. So I'll write the design's colours out as literal ARGB values: background, secondary and foreground, for plain and for CRT, across B/W, GREEN, ORANGE, BLUE, RED, YELLOW and PURPLE. A mistyped entry in the source table would then fail, rather than being compared with itself.

The window opens with CRT on, and the test asserts that first. It then runs the CRT look before the plain look, toggling only when the state differs. For each palette index it checks every place the colours land:
- The palette button's text against the row's name.
- The three colours from `currentPaletteColours`.
- The last grip colour on the editor.
- The look-and-feel's slider thumb (foreground) and track (secondary).
- The flash label's text (secondary).
- The trip-pan display's fill (foreground) and line (secondary).

The probe may need accessors for some of these that it lacks today; that still needs a look.

One edge case concerns the painted pixel. Under CRT the scan lines change what is drawn, so a pixel check there would test the overlay, not the palette. I'll paint the window only in the plain look and expect the pixel at (5, 300) to equal the background exactly, with zero tolerance. The row order must also match the window's palette indices, because `setPalette(i)` walks them by position. The name check on the button catches any mismatch in that order.